Every PDF saved to a new path calls fsync on the file and then syncs its folder. When one job writes many outputs, these per-file syncs make it slow. New files should be made durable together at the end of the job. A save that replaces an existing document must still be synced before the old one is overwritten, so a crash cannot lose it.

Today TempFile::MoveTo always calls fsync on the temp file descriptor, closes it, renames it over target_, and then calls SyncFolder on the target. That costs an fsync and a folder sync for every output. In a batch job that writes many new files, those syncs are probably most of the I/O wait. The syncs only protect something when a document is modified in place. There, the rename replaces the user's existing file, so the data has to be on disk first. For a brand-new file, a crash loses nothing that was there before. So I check with access(target_, F_OK) before the rename. If the target exists, I keep the fsync and the folder sync. If it does not, I skip both and note the path with WrittenFiles::Process().Note so a later pass at the end of the job can make all the new files durable at once.

The same noting is added to the other writers, the TIFF G4 writer and the text export, so they also join that pass. Callers such as the load-file dialog and the portfolio builder have to run MakeWrittenFilesDurable and report its failures as save errors. In the portfolio builder this runs only after the work folder is deleted, so the pass covers only the portfolio itself. There is a small race: if the target appears between the access check and the rename, it is replaced without a sync. I accept that. Tests should check three things. Replacing an existing file still fsyncs and is not noted. A new file is noted and not synced. A failure in the durability pass turns a successful save into a reported error.